A command run in the readwrite sandbox can leave control files in the workspace's .git folder, and nothing reports it. Such files change how git behaves later, outside the sandbox. After a real run, the sandbox should name on stderr each control file the command made there. It should remove a newly made commondir and name it as removed. A preflight-only run executes nothing and should print nothing.

Today the sandbox lets the child write under the workspace with readwrite access and returns its exit code, and nothing looks at what appeared under .git. The child can create files such as commondir or config.worktree there. Git honours these files on its next run, and the sandbox says nothing about them. I want the sandbox to look after the child exits, compare against what existed before, and report new files. A report alone is not enough for commondir, because it redirects the repository, so that file is removed and the removal is named. Other files such as config.worktree are left in place and named with "the sandboxed command made". The check has to cover only files the command made. Files that already exist, like HEAD, config and hooks, must not be reported, so I need a snapshot before launch. A --preflight-only run starts no child, so it must skip the check entirely and keep stderr empty.

To test this, the echo child gets a make mode. It creates each given path as an empty file relative to its working folder, using CreateFileA with CREATE_ALWAYS, and returns 1 on failure. The test builds a .git folder with hooks, HEAD and config. It runs make on .git\commondir and .git\config.worktree and asserts exit 0. It then checks that commondir is gone, config.worktree still exists, and each message appears with the full UTF-8 path. Last, it runs a preflight and checks that stderr is empty.